Frames and text labels carry their own background colour, text size and text colour, but the drawing interface never passes these to a canvas. An on-screen window therefore cannot paint a frame's background or draw labels at the sizes and colours the user set. The canvas needs to receive them.

Today Frame::draw calls beginFrame with only the frame index and the plot-area pixels, and every text call passes only position, markup, placement and angle. The frame's background and its full frame rectangle, plus each label's size and line colour, are dropped before they reach any canvas. The Canvas interface is moving to platform/Canvas.h and is gaining a frame-area rectangle, a background Rgb and a TextStyle argument on text. SvgCanvas has to match those signatures or it will no longer override them.

For the SVG output, I want the figure files to stay byte-for-byte comparable. So SvgCanvas takes the new arguments and ignores them. It adds no background, since the reader's page shows through, and it keeps the black text fill it writes now. I leave the parameters unnamed so there is no unused-variable noise.

The callers in the items file need updating. TextLabel and MainLabels pass style(). Tick labels pass a fixed black style with size 16, which the code comment describes as the frame's own font size.

A test should check that the SVG output stays unchanged for a frame with a non-default background and coloured, resized labels.